The gateway map window has three problems when saving and closing. Save As with a bare name such as SITE1 writes a file with no extension, so the Open dialog never lists it. Saving the map can also disturb files a technician keeps beside it, such as their own copies. And when the program is ended with nobody at the screen, an unsaved edit to the map is lost. Save As should add the map's extension to a bare name. Saving should replace only the map. An unattended close should keep the edit somewhere, without overwriting the map, and the next Open of that map should offer to bring it back.

The gateway window saves through the shared document machinery, and its Save As takes the typed name as it stands, so SITE1 ends up on disk as SITE1. The atomic save writes a temporary beside the target. On the next save it clears leftovers it recognises by a visible name pattern, something like SITE.CDF plus a short random tail. A technician's own SITE.CDF.xxxxxx copy can be mistaken for one of those. On close, the window probably asks whether to save or simply drops the edit. With nobody there to answer, either outcome is wrong.

I want the temporary to carry a name that is plainly ours: a dot prefix, the file name, a tqdt-save marker and a six-character tail. Cleanup should then touch only names of exactly that shape for that file. Another document's leftover must survive, because its save is not ours to end. The Save As dialog should carry the document's default suffix, so a bare name gets it and a name with its own extension, such as NOTES.OLD, is left as typed. For the unattended end, the session should write a recovery copy beside the file rather than ask or overwrite. Open should then check for that copy and ask Yes/No with No as the default. No keeps the copy; Yes loads the edit as modified, and the next Save clears the copy. Putting this in the session, rather than in each window, lets the map window and the text documents share one behaviour. Files a technician names themselves stay out of it.

Several edge cases need handling. A failed write must leave nothing behind. The replaced file must keep its permissions. A link must stay a link while its target is replaced. An untitled document has to be kept where its Open dialog starts, without overwriting an earlier copy. A document with no changes should leave nothing. The CLI upload and export-csv paths also need checking against neighbouring files.

For the map window, the tests should pin down three things. Save As "SITE1" must give SITE1.MGW at 262144 bytes, with no bare SITE1 file. A later File > Save must leave the neighbouring files intact. An unattended requestClose must show nothing, leave SITE.MGW byte-identical and write a full-size copy. A fresh window with its image cleared must then get type 1 and node 10 back only by answering Yes to the Open prompt that names SITE.MGW.